The calibration screen's failure messages are hard-coded Japanese, so players using another language see untranslated text whenever calibration fails, for example when the click sound cannot load. These messages need to go through the game's translation system like the rest of the UI.

Right now ShowFailure hands its raw message straight to DrawCalibrationFailure. The caller in LoadCalibration passes a literal Japanese string about the img folder being missing or not overwritten on upgrade. Other messages reach ShowFailure from the calibration loader too, such as the missing-BPM and no-chart-data texts and kCalibrationMissingText. Those are static strings chosen far from the drawing code, so translating at the point of definition is awkward. They also have to stay plain const char* to fit CalibrationLoad and the constant.

So I'll mark each literal with TrMark so extraction finds it and keep passing the Japanese key around. Then ShowFailure itself calls Tr(message) once, at draw time. That covers every path into ShowFailure, not just the click-sound one. One thing to check is that no caller passes an already-translated string, which would look it up twice. A test should confirm that ShowFailure with a marked key draws the translated text for a non-Japanese locale and the original text for Japanese.